The WAV sources and their tests do not follow one consistent layout. Trailing comments are sometimes set off by three spaces and sometimes by two. Some calls, conditions and initializer lists are wrapped well before the line-length limit, and their continuation lines are placed in several different ways. The wanted outcome is a uniform, formatter-consistent style with no change in behaviour, so that later diffs show only real edits.

The WAV writer and reader in this file show the inconsistency. In wav_header, a `// PCM` comment is padded with a run of spaces to line up with nothing. In wav_read, the RIFF/WAVE check is split over two lines even though it fits on one at the project's wider limit. The wav_decode_samples call is wrapped with arguments aligned under the open parenthesis. The files that change with this one have the same patterns: three-space trailing comments, a template header on its own line, the narrow_to_u8 signature split in two, and a byte initializer list wrapped early. The cause is probably a formatter config with a longer column limit and two-space trailing comments that was never run over these sources. So I apply the formatter's output as it is, and I do not hand-tune individual lines.

The change is whitespace only. The header bytes, comparisons, error texts and decode loop bounds stay exactly as they are. I should confirm that the reformatted initializer lists and calls keep every element and argument in the same order. I should also run the formatter in check mode across the project so the other sources match. The existing WAV tests already cover the header layout, malformed-file rejection and sample decoding, and they should pass unchanged. No new test is needed beyond a clean format check.